Drawing a synthesized circuit moves the editor's cursor. To place each input switch, output LED and negation marker, the synthesis code moves the user's cursor to the target cell and runs the same commands the user triggers by hand. It then guesses success by comparing element counts. Afterwards the cursor sits on whatever the synthesis placed last, and after a negation only its X is put back. Synthesis should place its parts at explicit cells, report plainly whether each one succeeded, and leave the user's cursor alone.

Today `DrawVarHeads` and `DrawGroup` write `s.CursorX`/`s.CursorY` and call `SetSwitch` or `SetDiode` on the `PlacementContext`. They treat an unchanged `ElementCount()` as failure and set `g_.Error`. `Negate` saves and restores only `CursorX` around `SetNegationsPunkt`, so `CursorY` is left changed. Gates already go through `PlaceGate`, which takes a circuit, an undo log and a cell. The other three parts have no such form because their logic is tied to the cursor.

I'll split each command into a core that takes the `Circuit` (and for the switch the `EngineState`, and for the negation marker the `CircuitRun` in its place), the `clsUndo`, a `PinPos` and any parameter such as the LED colour. Each core returns whether it placed something. `PlaceSwitch` and `PlaceLed` return a `Placed` result, and `PlaceNegationMarker` returns a bool over the run. The cursor-driven `SetSwitch`, `SetDiode` and `SetNegationsPunkt` become thin wrappers that call the core with the cursor cell and then post the `Changes` notification. Synthesis calls the cores directly, through a small `At(x, y)` helper that builds the `PinPos`, so the gate call reads the same way. I'm not patching the cursor save and restore, because it keeps success as a count comparison, and the count never moves for a negation marker anyway.

One difference: the cores do not call `s.Changes.Element`, so synthesis no longer posts a notification per placed part. I still need to confirm the synthesized drawing is refreshed some other way. `ProgramState` must also be accepted where a `CircuitRun` is expected for the negation call. Tests should check that the cursor is unchanged after synthesis, that switches, LEDs and markers land on the intended cells, and that a blocked cell still sets `g_.Error`.